The calendar widget header doesn't follow the naming style the other widgets are moving to. Parameters in its declarations are lower_case (date, day, row, column, event, parent). The one data member mixing words uses snake_case (start_of_week_). The rest of the widgets library, such as the colour grid, is being brought to capitalised parameter names and camel-cased members, and the calendar should match. The aim is a consistent, readable codebase. The public API, signal names, behaviour and the meaning of every setter must stay exactly as they are.

Today TCCalendar declares its constructor with `parent`, its setters with `date`, `day`, `month`, `year`, its cell queries with `row` and `column`, and the event overrides with `event`. Its stored week start is `start_of_week_`. Nothing is broken functionally. The issue is purely stylistic: the colour grid is getting `Index`, `Parent`, `Event`, `Painter`-style names at the same time, and the calendar would be the odd one out. I want declaration and definition parameter names to agree so readers don't see two spellings for one argument.

My plan is to rename parameters rather than touch any function names. The methods are already PascalCase, and the Qt overrides (paintEvent, mousePressEvent, keyPressEvent, changeEvent, sizeHint) must keep their Qt names. I'll call the setter arguments `Value` instead of `Day`, `Month`, `Year`. Those capitalised names would shadow the accessors Day(), Month(), Year() inside the bodies, and SetMonth and SetYear actually call Day() and Month(). So a `Day` parameter would break those calls or confuse readers. MoveMonths gets `Months`, and DateChanged's parameter becomes `NewDate` so it doesn't read like the Date() accessor. The helper ClampedDate in the source file can take `Year`, `Month`, `Day`, because it is a free function with no such members nearby. The member becomes `startOfWeek_`, which keeps the trailing underscore used by `date_`. I'm leaving locals like `first`, `day` and `weekday` alone.

The source file has to change alongside the header: every definition, and every use of the member in SetStartOfWeek and FirstWeekday, while the StartOfWeek accessor's use is in the header itself. I should probably grep for any other reference to `start_of_week_`. The existing tests should pass unchanged. Still worth pinning down: SetStartOfWeek still rejects values outside 0 to 7. FirstWeekday still falls back to the locale when the value is 0. Setting a month or year from 31 January clamps to the month's last day. DayAtCell still returns 0 outside the grid.